Amounts in the summary report wizard break once a row goes past about two billion. The XML schema allows a value of up to 14 digits, and a customer's yearly supplies can easily exceed the range of a 32-bit integer. Such totals should stay whole everywhere they appear. That covers the summed row when several documents of one customer are merged, the list column, the saved XML (which must still validate and read back unchanged) and the dialog for editing a single row. Fractional amounts should still round to whole units, and a 14-digit value typed into the dialog should be kept exactly.

The attribute class only has whole-number accessors for int: setValue(int), valueInt(), setAtributValue(name, int) and atributValueInt(). Its own comment says valueInt gives 0 unless the attribute is a whole number whose text starts with one. The wizard pages probably round each document's amount and accumulate the per-customer total through these int paths. They probably also read the value back with atributValueInt when filling the list and the row dialog. Anything past the int range then wraps or comes back as 0, even though the schema allows 14 digits. Converting to double for everything would keep the magnitude, but the text would then depend on fraction() formatting, and double is awkward for exact sums. A 64-bit integer covers 14 digits with room to spare.

So I am adding setValue(long long) and valueLong() on the attribute, plus setAtributValue(name, long long) and atributValueLong(name) on the row. Then I move the pln_hodnota handling onto them: the summing in the page, the list text, the dialog's read and write, and probably the XML reader's view of the value. I still need to check every atributValueInt("pln_hodnota") call site, and any int local used for a running total. One overload risk needs attention: a plain integer literal could pick the int overload, and a long or size_t argument could be ambiguous. Callers should pass the type they mean.

The test should pin the boundaries. Two documents of one customer must merge into one row of 6000000000. A single 3000000000 must survive on its own. 99999999999998.5 must round up to the 14-digit maximum 99999999999999, and it must read back equal through atributValueLong as well as as text. The list cell must show the full number. The saved file must pass schema validation and read back to identical rows. Finally, typing 12345678901234 into the dialog's value field and pressing OK must give the same text and number back.